The purchase order window (TFrPoTran) opens with the title "ใบสั่งซื้อสินค้า [6.0]". The bracketed tag should be the form's real version, NORLA24.09.30, so the title identifies which build of the window is running. The startup test should expect the corrected title.

The window title is the menu caption followed by the form's version tag in brackets. The startup test currently expects "[6.0]", which is probably a default version string that TFrPoTran inherits from TFrForm. The rebuilt order window overrides versionTag() to return "NORLA24.09.30", so every test that reads the title has to expect that string. Elsewhere the scripted-run test compares the title in the dumped window JSON. It changes the same way, since it shows the same title.

Only the expected string in OpensTheTitledWindowOfTheMenu changes. The other checks still have to hold: the window name is TFrPoTran, the company database is DEMO, and no dialogs appear. Matching the full title string, and not only a prefix, makes sure the version is part of the title and that the Thai caption still comes before it unchanged.